The simulated cable diagnostic is too uniform to be useful. Every pair comes back good on every port, the distance is the same for each pair, and only port B with a link partner is ever checked. A cable page that shows faults, inverted pairs and crossed channels has nothing realistic to show. The no-partner case, where the far end should read as open, is never verified at all. Port B should carry a visibly damaged, crossed cord while port A keeps a sound straight one. The tests should then pin down what each port reports, both with and without a link partner.

Today cablePairs starts the cable run on port 1 only. It checks that the port's state word shows the cable bit for tx and rx, then advances the clock by 3100 ms and checks that the bits clear. It then reads the result block and expects the detail flag set, Straight12_34 at 0, every pair CableState::Good, and every distance within a metre of 12. That matches the simulator's old model: all pairs good with a partner, all open without one, and a single length per port.

I want port B's cord to be interesting. It stays 12 m and crossed, but pair 3-4 has inverted polarity, and pairs 5-6 and 7-8 are damaged 9 m along. Without a partner, pair 3-4 also shows a fault. Port A gets a sound straight 35 m cable. A single number per port can no longer describe this, so the simulator needs a per-port, per-pair table with a state for each link condition, a distance and an inversion flag. The existing single-port test would then fail, and it only ever covered one of four combinations anyway.

I could write four separate test functions, but the steps are identical and only the expectations differ. A data-driven test with columns for port, link, per-pair states, metres and polarity keeps the sequence in one place and makes the expected table readable at a glance. The state offset becomes StatusField::State + 4 * port, so the test no longer hard-wires port B's slot. I compare raw state integers from the table rather than naming each CableState. The codes for port B's faults are whatever the simulator's table assigns, and the test only needs to echo them.

There are a few edge cases. To run without a partner, I clear the port's interface configuration by writing a zeroed IfaceConfig-sized block, which leaves no link mode offered. In that case the detail flag should read 0, while the per-pair states and distances are still reported. Polarity is checked for every pair, and on port B only pair 3-4 should be inverted. The straight flag for pairs 1-2/3-4 must be 1 on port A and 0 on port B. Distances keep the one-metre tolerance, because the raw byte is a quantised encoding.

Other parts move with this. The simulator's cable run needs the wiring table in place of the old two-entry length array. The client side gains small helpers for reading the detail fields: channel letters swapped when crossed, inversion, and delay in nanoseconds. With that, the cable page, together with loopback, OAM and transit, can be wired into the test page table and photographed with port B's results. The helpers and the new pages probably deserve their own checks. Here the test should fix the exact per-pair states, polarity and distances for both ports, with and without a link partner.